Saving a rich edit's contents to a file ignores the conversion formats the control uses for loading. The file is written as a plain stream whatever its extension, so a file named .txt can come out as rich text. Saving should choose the conversion by the file's extension, fall back to the control's default converter, and otherwise use rich text. Loading has a second problem: a read error that cuts rich or plain text short can still count as a successful load, because some text went in. That kind of partial read should be reported as a failure.

Today the header declares ForFile and ForStream, which choose a conversion for loading, but nothing for saving. SaveToFile opens a TFileStream and calls SaveToStream, so the extension never decides the format. I want a ForSaving counterpart. It should pick the first conversion that accepts the file's extension for export and also accepts the export direction, then the default converter, then rich text. It looks only at the name, because the file may not exist yet. LoadsRichText already answers whether a stream goes as rich or plain text, and saving needs the same answer, so I'm renaming it UsesRichText instead of writing a second copy. The editor side then needs a write callback and stream flags that cover both directions.

In StreamInWithRetry, the "missing last brace" tolerance currently accepts any load where the control holds text, even after the callback hit a read error partway through. A bool result from StreamIn can't tell "read to the end, then objected" apart from "cut short". So StreamIn will return a small result holding Accepted and ReadToEnd, and the read callback will record when a read returns nothing more. The tolerance becomes deliberately narrow: the text must be rich text, it must have been read to its end, and the control must hold text. It should also apply to whichever format actually went in, so a retry flips richText before the final check. A plain-text load with an error now fails even when text went in.

Tests should cover ForSaving with an uppercase .txt, with .rtf while a fallback is given, with an unknown extension going to the fallback, and with no extension and no fallback going to rich text. For streaming in, the fake control gains a readsAll flag. Rich or plain text cut short must fail, a plain-text error must fail, and rich text read fully must still be kept.